Once the selection result has been accepted and the order locked, the submission window can get stuck. If the order detail or express data read that follows the result is refused and the employee declines to retry, or the employee ticks 全部自取 while the result is on its way, every button stays disabled. The production sheet or express sheet can then never be reached, though the result must not be posted twice. Separately, when the sheet opens, the window closes at once, taking along an express address book whose assignment is still waiting for an answer. Both need fixing.

After an accepted result, `SubmitandPrint` deliberately locks itself down. `endSubmission` re-enables the submit buttons only while `submitted == 0`. `offerRetry` calls `endSubmission` only in that same case, so when the employee answers No to retrying a refused follow-up read, the submission guard simply stays up. That is how the code keeps the result from being posted twice. The cost is that nothing which follows the result can be asked for again. The order lock also turns the radios off. So if 全部自取 was ticked while the result was in flight, a later press of 快递单 finds 快递 unticked and refuses, and the employee cannot mend that.

The result must still go out exactly once, but the step after it has to stay reachable. In `endSubmission` I keep `setSubmitButtonsEnabled(formFilled && submitted == 0)`, and when `submitted == 1` I re-enable only the button of the path that was taken. A small `pathButton()` maps `Path` to `pushButtonEMS`, `pushButton_thumbnail` or `pushButton_2`. `offerRetry` then always ends the submission on a refusal, so the guard comes down. A new `followUpAcceptedResult()` handles the press: when the result is already in, it asks only for the follow-up (`postQueryOrderInfo`, `postQueryPrintEmsInfo` or `postQueryOrderThumbnailInfo`) and reports that it did, so `on_pushButton_2_clicked` returns before posting the result again. For 快递单, `on_pushButtonEMS_clicked` first ticks `radioButton_isEMS` again and sets `Config::IsAllEms` when the express path carried the result. The accepted result already recorded that choice. A radio flicked while the lock was arriving should not turn it into a refusal. The press handlers other than 提交选片结果 probably need the same `followUpAcceptedResult()` check, and that still needs a look.

I prefer this to keeping a separate "retry follow-up" button or adding a dialog. Reusing the path's own button means the employee presses the same thing again, and `submitted` already tells the two situations apart. The other path buttons stay off, so nobody can switch paths after the result is in.

The second problem is in `handOverToProductionSheet`. It calls `close()` right after `showMaximized()`. The `SetProExpress` window opened from `on_radioButton_isEMS_clicked` is a child with `WA_DeleteOnClose`, and its address book can have an `add_ordergoods_address` post in flight. Closing takes them down before the answer arrives, and the success notice never shows. I will register the express window with `PostGuard::hold(this, PostGuard::of(express))` and route closing through a `closeForTheSheet()` that ends the submission and calls `PostGuard::done(this, QDialog::Accepted)`. I expect `PostGuard` then closes the window once the held posts are answered. Its exact semantics still need checking, in particular that it handles a child already deleted. The sheet itself still opens immediately.

There are several edge cases. A refused follow-up must be retried without a second `updategetphotodate2`. The re-enabled button must stay enabled after another refusal. The other path's button and `radioButton_isEMS` must stay disabled.

The existing test `failedFollowUpRetriesOnlyTheDetail` has to change, because it asserts that `pushButton_2` is disabled. It should now expect the button enabled, a press that reads the detail again and shows "警告|查询订单信息错误：忙", still one result post, and the button still enabled afterwards. A new data-driven test covers three cases: 快递单 with 全部自取 ticked meanwhile, 快递单 with express data refused, and 提交选片结果 with the order detail refused. Each time the path button must come back, the second press must open `PrintEmsInfo` or `WebViewWindow`, and the result must be posted exactly once. Another test holds `add_ordergoods_address` while the result's sheet opens. It checks that the window and book survive until that post is answered, that "温馨提示|设置快递地址成功" is shown, and that the window is then gone.